On the home menu, the subject names printed over the tiles can run right up to the rounded border of each tile's card. One name, "soft and hard sounds", is too long to fit in two lines at the menu's font size at all. Every name should keep a few pixels clear of its card's border and take no more than two evenly balanced lines. A name that cannot fit that way should be printed a little smaller, and only that name. Separately, the home page's pictures should be ready as early as possible when the page first appears.

Each tile's name is a Label placed 1095 by 420 twips, 270 twips below the tile's top. It uses a 9.75-point Comic Sans MS and is centred. Its caption comes from balancedLines, which measures the name against the label's full width. If the name is too wide, balancedLines tries every blank and keeps the split whose wider half is narrowest, starting from an int-max sentinel. It never reports whether that best split fits. The label has no margins, but the tile's card in the subjects picture sits 30 twips inside the area on each side. So a line measured against the full width can touch or cross the rounded border.

There are two faults. First, the space being measured is wrong. Second, nothing handles a name whose best two-line split is still too wide. I will give each label left and right contents margins of forms::px(90) and measure against contentsRect().width(). That way every name keeps clear of the border. With less room, "soft and hard sounds" cannot fit even split in two, so the font has to come down for that name.

To know whether a split fits, balancedLines will report the wider line's width through an out parameter. I will seed that value with the whole name's width instead of the int-max sentinel. A split is then kept only when it beats the single line, and a name that already fits returns early with its width. A small printName helper loops while the widest line exceeds the room and the size is above 7 points. On each pass it jumps straight to roughly the size that fits, floored to a quarter point. It always moves at least a quarter point lower so the loop makes progress. Then it rebalances, because the best blank can change at a new size. Finally it sets the font and caption.

I considered the label's new shrink-to-fit mode, but it is meant for one-line captions. It measures the whole caption's advance, which is wrong for a caption containing a newline. It also steps down a quarter point at a time from a remembered full font, and it knows nothing about re-splitting. Qt's own word wrap does not balance lines either. So the two-line fitting stays local to this page.

On edge cases, the division by widest is safe: the loop only runs when widest exceeds the room, so it is positive. The 7-point check only stops a further pass, so a single jump could still take an unexpectedly long name below 7 points. I accept that, since only one current name needs shrinking. Whether two lines at the reduced size still fit within the 420-twip height probably deserves a check.

The pictures change too. The background and subjects pictures will load through shell::Artwork by name instead of direct QPixmap resource paths. Their assignment moves to the end of the constructor so that the pictures decoded ahead have the longest time to be ready. The strip and web images elsewhere switch to the same loader.

A test should walk every tile label and check four things. Each caption line must fit within contentsRect().width(). A caption may have at most one line break. The font must never fall below 7 points. Only a name that does not fit at 9.75 gets a smaller size, and every other label keeps 9.75. It should also confirm that the home pictures are set and non-null.